The shared test helpers (the scoped environment override and the temporary folder) are moving to a new common location with a slightly different interface, and the special-folders tests still include the old fixture headers and use the old temporary-folder methods. They have to follow so the suite keeps building. The tests should check exactly what they check today: folders below HOME, XDG base directories, user-dirs.dirs parsing and the bad lines it ignores. While in here, the file should also match the project's brace and layout style.

Today the SpecialFolders fixture includes "fixtures/scoped_env.h" and "fixtures/temp_folder.h" and pulls in ScopedEnv and TempFolder from testing_fixtures. Its temporary folder has member helpers: path() for the root, path("x") for a child path, and write(relative, text) for placing a file such as .config/user-dirs.dirs under the folder. The constructor points HOME at the temp folder and clears XDG_CONFIG_HOME and XDG_DATA_HOME, so each test starts from a known environment.

The helpers are being regrouped under "unit/". ScopedEnv now lives in testing_env. The temporary folder exposes its root through str(), and child paths come from an operator/ that gives back a string. File writing is now a free function, WriteFileAt, which takes a full path. TempFolder has no using-declaration here, so the new header probably makes it visible without qualification. I will check that, and also whether folder_tree.h is the header that declares WriteFileAt. The shell-open and environment tests are making the same move, so I am following the pattern they use. I am not writing local adapters that mimic the old member names, because they would hide the shared interface and drift from the other test files.

Most of the translation is mechanical. home.path() becomes home.str(), and home.path("Documents") becomes home / "Documents". The expectation table holds std::string values, so the result of operator/ has to convert to std::string, or already be one. The shell-open test assigns WriteFileAt's result to a std::string and passes temp / "bin" to env.set, which suggests it does. CSIDL_PROFILE should compare against home.str() and not against home joined with an empty part, because that form could leave a trailing slash. The code under test strips trailing slashes with WithoutTrailingSlash, so the expected value has to be the bare root.

One thing needs care. The old write took a path relative to the folder and presumably created .config on the way. WriteFileAt receives home / ".config/user-dirs.dirs", a path whose parent does not exist yet in a fresh temp folder. I need to confirm it creates missing parent directories. If it does not, the user-dirs tests would fail to write, and the code would silently fall back to ~/Documents. The ignored-lines test would then pass for the wrong reason. In that loop each WriteFileAt call must also replace the file, not append to it, so that every bad line is tested on its own.

The behaviour each test pins down stays the same. The XDG test still sets XDG_CONFIG_HOME with a trailing slash and expects config.str() without it. A relative XDG_CONFIG_HOME is still ignored in favour of home / ".config". The user-dirs test still expects $HOME expansion and backslash-escaped quotes to be handled. The long-line case still writes 10000 'x' characters, well over kMaxUserDirsLine, followed by two DOCUMENTS lines, and expects the later one, "/b", to win. I only re-wrap that call for line length. The table of rejected lines is the same: relative, $HOMEWORK, unclosed, unquoted and commented. Only its layout changes.

Alongside this I apply the project's layout: opening braces on their own line for the anonymous namespace and the fixture class, and the constructor collapsed to one line. The implementation file gets the same treatment, with its helpers renamed to CamelCase (AbsoluteVariable, WithoutTrailingSlash, Home, XdgBase, UserDirValue, UserDir). Those are internal names, so the tests do not change because of them. Running the suite after the header move is the real check that the shared helpers behave as the old ones did.